The shell element's per-element working data is split across two places in the context: some of it lives in the shared model block (the frame `base3`, and elsewhere the element vectors and matrices) and some in a separate kernel scratch block (`fgrad`, `cgreen`, the thickness-direction data `spt0`, `spt1`, `kap1`, `kap2`, `zlay`). Recovered results are also mixed into the model block. This makes it hard to tell global model data from transient element state. The per-element working state should sit in one place, with results kept apart. The existing shell point tests should keep checking the same values after the move.

The shell point tests read element quantities from two places. The local frame `base3` is read from `c.mdl`. The deformation gradient `fgrad`, the right Cauchy–Green tensor `cgreen` and the thickness-law outputs of `shellel::poisc` (`spt0`, `spt1`, `kap1`, `kap2`, `zlay`) are read from `c.shk`. `FrameFollowsTheProjectedMaterialDirection` binds a reference to `run->c->mdl.base3`. `IsotropicThicknessDataInClosedForm` writes `cgreen` by hand, calls `poisc`, and reads the results through `const auto& k = c.shk`.

The reason for the change is the layout of the context. Transient per-element arrays sit in the model block next to true model data such as `igesp` and `tang`. The rest of the element scratch sits in a separate kernel block, so one kernel call spreads its state over both. The element kernels are moving all of that working state into a single element-scratch member, `sel`: frame, gradients, thickness data, `base0`, `fcas`, `kcas`, `mlc` and the rest. Recovered forces, moments and Cauchy stresses move into an output member, `out`. This file only needs its accessors pointed at the new home. The other test files are updated the same way.

I could keep the tests compiling by leaving reference aliases for `shk` and for the moved `mdl` members. That would hide the old split instead of removing it, and any new test would keep reaching for the stale names. A plain rename at each access is clearer. The `k` reference keeps its short name and simply binds to `c.sel`.

I have to check what does not move. In this file `c.mdl.tang` stays in the model block, the tests still set `c.mdl.igesp` directly, and `c.mat.spt2` stays in the material block. Only `base3`, `fgrad`, `cgreen` and the `poisc` outputs change owner.

One subtle point is in the isotropic test. It calls `poisc` three times with different `cgreen` states and reads `zlay` and `spt1` through the same reference `k` each time. That still works as long as `poisc` writes its outputs into `c.sel`, the same object the test fills `cgreen` into. I should confirm that, and confirm that `poisc` reads `cgreen` from there too. Otherwise the hand-set tensor would be ignored and the closed-form checks would fail. The same applies to `cauchc` reading `fgrad`, and to whatever routine sets `base3` at a point, which the `at_point` fixture calls.

Beyond this file, the other shell tests move their element-matrix and result accesses in the same way. The run-tracking helper is simplified to reuse the shared `run` helper with a recording hook. The kernels and the context definition need the new members, which still needs a look on the library side. The tests should pin down that nothing numerical changes. Every expected value and tolerance stays as it is: identity frames to 1e-15, gradients to 1e-13, the closed-form Poisson data, and the orthotropic `spt0`, `kap1` and `kap2`. Passing these unchanged is the evidence that the move only changed where the data is stored.